When a continued install is interrupted again, the next logon no longer resumes it. Start-up consumes the previous task and its Run value, and the end of the run saves a new task file but leaves no Run value. The interrupted install should continue at the next logon, and a refused or failed save should leave no Run value behind.

Today SaveContinueInstallTaskInfo only writes the task file. It refuses a count at or above kContinueInstallTaskLimit and reports the outcome. RegisterAutoContinueInstallRun is a separate call, meant only for when a task file is saved. A continued run calls TryGetContinueInstallTaskInfo and then RemoveContinueInstallTask at start-up, and that deletes both the file and the Run value. So when that run is interrupted and saves the next task, nothing puts the Run value back. Adding a second call at the end of the run would work, but callers could then register after a refused or failed save. That leaves a Run value that only starts a run with nothing to continue.

I'll add a defaulted `register_run` parameter. After the file is in place and reported, the save writes the Run value and returns false if that write fails. Early refusals return before registration, so no Run value is written. The callers at the end of a run still need a look so they pass true. The test should cover save, consume and re-save with the Run value. It should also check that a count of 3 leaves neither file nor Run value, and that a missing data folder writes no Run value.